Encoding a repeated alpha layer fails with "an alpha picture is not one slice" whenever the encoder emits non-slice units, such as parameter sets or SEI, ahead of the single slice in a picture. A picture with exactly one slice should be accepted wherever that slice sits. The first alpha frame should also be recorded before it is encoded.

Today onlySlice counts the VCL units in a picture, but it also requires picture.front() to be VCL and returns picture.front(). So a picture whose only slice comes after a VPS/SPS/PPS or SEI unit is rejected even though it truly has one slice. The first picture of a stream very likely looks like that, which would make the first alpha frame fail. I keep the count check, since more than one slice is still an error. Instead of looking at the front, I return the unit that std::find_if finds with the same isSlice predicate. The count has already guaranteed that exactly one match exists, so dereferencing the result is safe. Pictures with no slice, or with two, still throw.

In RepeatedAlphaLayer::add, the first frame is encoded before its rows are copied into alpha_. I move the encode call after the copy so that alpha_ holds the reference frame by the time encode runs. encode probably reads alpha_, or needs it filled, but that still needs a check. Tests should cover three cases: a picture with a leading non-VCL unit followed by one slice is accepted and returns that slice, two slices still throw, and the first add stores the frame before encoding.